Two things go wrong in the filter list windows. When I pick a trial font in Preferences with bold, italic or a half-point size such as 10.5, new list windows and windows opened after a restart show only the family at a whole-number size. The style and exact size are gone. Filter list file names with non-ASCII characters also look wrong in the window title, the tray hint and the "Cannot open file" message. The chosen font should come back exactly as chosen, and file names should read correctly wherever they are shown.

Right now the child form's constructor builds the trial font from `settings.adhocFontName` and `settings.adhocFontSize` alone. It makes a `QFont` from those two values and sets the monospace hint. The settings only hold a family and an integer size, so weight, slant and fractional point size cannot survive. The options dialog makes it worse: it writes back `font_.pointSize()`, which is an integer. The fix belongs where the settings are read and written. A whole-font string stored next to the old keys keeps everything, and the family and size keys stay so existing configurations still load. The settings code gets `trialFontOf` and `storeTrialFont`. `trialFontOf` uses the stored string only if its family and rounded size still match the separate keys, so an old or hand-edited family/size pair still wins. The constructor and the options dialog both go through these helpers, so neither builds the font its own way any more.

The title comes from `getFilterName`. That function cuts the path at the last slash, uppercases the bytes with `std::toupper` through a local `upperCase` helper, finds ".FLL" and truncates there. The result is a `std::string`, which `toQString` then converts. That conversion is probably not the one used for file names, which have `fileNameToQString`. I'll do the work once, in a `QString`-returning `filterTitleOf` that sits beside `TListDocument` and is shared with it. It decodes the base name as a file name and cuts at ".fll" case-insensitively in Qt. That removes the byte-wise uppercasing, and the now-unused `upperCase` helper can go.

`setWindowTitle` and the tray hints in `setLoadedFilterName` and `activateWindow_` take the `QString` directly. `getFilterName` stays for callers that want a `std::string` and simply converts back. The "Untitled%d" case keeps its window number. The "Cannot open file %s" message in `resetFilterList`, and the open, insert and save-as status texts, should pass the name through `fileNameToText` so the text is encoded consistently.

A test should set a bold, italic 10.5-point font through Preferences. It should then check that a new window's trial input and output both carry it, and that they still do after a fresh main form. The integer key should round to 11, so older readers still get a sensible size. The existing open and save-as status tests should keep passing as they are.